Reading and writing presets goes straight to the C library and a handful of loose platform helpers. Every failure looks the same: a read that fails only shows "无法读取文件！" with no cause, and a write only reports false. Tests cannot make a single open, read or rename fail to check what the editor does in that case. Preset reading and writing should go through the same checked file-system layer that the atomic writer and the chart minifier use. It should report why a read failed and give the full write outcome, and tests should be able to inject failures.

Right now readPresetFile opens the file with openRegularFile, which refuses pipes, folders and devices. It reads up to maxPresetSize() bytes with a single fread and checks ferror. Every failure sets the same failure text and drops the cause. writePresetFile hands encoded bytes and a FileOutput to writeFileAtomically and gets a bool back. The atomic writer is moving to a FileSystem interface, one checked call per system call, that returns FileError and WriteOutcome. So the preset functions have to move with it, or they will call helpers that no longer exist.

I'm giving both functions a FileSystem& that defaults to osFileSystem() in the header, so existing callers of readPresetFile keep compiling and tests can pass in a failing file system. PresetRead gains a FileError, which stays None for a damaged preset, and the failure text is still set for callers that only show text. The open error goes into read.error. Reading moves into a small loop, because FileSystem::read can return fewer bytes than asked for, where one fread was treated as complete. The loop fills a buffer sized to maxPresetSize() until it is full or a read returns zero, then shrinks the buffer to what arrived. That keeps the rule that nothing past the largest version is read. I close the handle before checking the read error, so a failed read does not leak it. Whether openForReading still rejects non-regular files like openRegularFile did needs a look in the backend. writePresetFile just forwards the FileSystem to the new writeFileAtomically and returns its WriteOutcome.

Callers that tested the bool from writePresetFile, or built a FileOutput, need updating. Tests should cover several things. An open failure should come back as error with the generic text. A read failure partway through should also close the handle. Short reads should still assemble the whole preset. A file longer than maxPresetSize() should be cut at that size.